The source tree does not follow one formatting style. Some files open function bodies on the next line and put the body of a one-line `if` or `for` on its own line. Others put the brace on the signature line and keep short bodies on one line. Long argument lists run far past a sensible width, such as the three `CreateFontToHandle` calls in the asset loader. The whole project should read as one style, with attached braces and long calls wrapped at a fixed column. That way diffs stay small and contributors stop reformatting each other's code by hand. Behaviour must not change.

In this file, `LoadGameAssets` and `ReleaseGameAssets` put the opening brace on its own line. The three font creations in `LoadGameAssets` each sit on one very long line, all calling `CreateFontToHandle` with `GAME_FONT_FACE`, a size of 20, 10 or 32, and the same trailing `FONT_TYPE_PLAIN`/`FONT_DEFAULT` arguments. The work is purely layout, so the problem is inconsistency, not a bug. I want a single formatter configuration applied across the project rather than hand edits file by file, because hand edits drift again.

For this file, that means attaching both function braces to their signatures. It also means breaking each font call after the `0` italic argument and aligning the continuation under the opening parenthesis. The arguments, their order and the assignments to `g_game.font20`, `font10` and `font32` stay identical. The asset paths, `SetTransparentColor(0, 255, 0)`, the `DeriveGraph` calls and the long comment above `ReleaseGameAssets` about releasing handles before a reload stay exactly as they are. The comment is prose, and rewrapping it would only add noise.

The same pass touches the other sources. In the ranking code and the hello sample, short `if`, `for` and `else` bodies collapse onto one line and trailing comments in `Options` realign. In the recording test, the pad array goes one element per line and the expected-string concatenation rewraps. The definition of `CreateFontToHandle` wraps its parameters differently. Each of these needs only a read-through to confirm nothing but whitespace moved.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. That includes the recording test, whose expected text must stay byte-for-byte the same after its concatenation is rewrapped. A whitespace-insensitive comparison of the tree before and after is the cleanest check that only layout changed. Running the formatter a second time should produce no further edits.